Condensing the released end unknowns of a beam on an elastic foundation loses the foundation's contribution when the foundation is soft. The plain-beam and foundation terms are added together before elimination, and the small foundation terms disappear in the rounding of the much larger plain ones. This matters most at hinged ends. Condensation should keep the plain-beam part and the foundation part apart, and each should come out as accurately as its own size allows. Callers should get both parts separately. It should also be possible to recover the released end rotations and translations from the held unknowns and the load.

Today `CondenseBending` works on one `Matrix4`, which is the plain beam and the bed summed. With one or two released unknowns it forms the Schur complement through the adjugate and divides by the determinant last. This keeps whole-number plain terms exact. With three or four released unknowns it falls back to `CondenseByElimination`, a straight Gaussian elimination. That path relies on the foundation making the released block positive definite. In both paths the released rows, columns and load entries are set to zero afterwards.

The trouble is that for a small λL the bed's terms are tiny next to 12, 6 and 4. At a hinge the plain condensed terms nearly cancel, for example the transverse terms once both rotations are released, and what should remain is the bed's share. Subtracting large whole numbers from each other leaves that share buried in rounding. A stiffness split into plain and bed parts, which the element code now wants for `LocalElementStiffnessParts`, would also come out wrong if I formed it as whole minus plain, because that is the same cancellation again.

So I eliminate one unknown at a time on a split matrix. When the plain pivot P_pp really holds, I write u_p = −Σ y_i·u_i + z with y_i = P_ip/P_pp. In the new unknowns the plain part separates exactly. Its reduced terms are (P_ij·P_pp − P_ip·P_pj)/P_pp, so the division still comes last and whole numbers stay exact. The bed, carried through the same change, meets the whole pivot P_pp + B_pp only in z. Its reduced terms are sums of bed-sized quantities: B_ij − y_i·B_pj − B_ip·y_j + y_i·y_j·B_pp − r_i·r_j/pivot, with r_i = B_ip − y_i·B_pp. The load update y_i·f_p + r_i·f_p/pivot works out algebraically to K_ip/K_pp·f_p, so loads behave as before. I keep the step data (p, whole pivot, follow, rest) together with the load the pivot met. A back substitution can then recover the released unknowns as u_p = −Σ y_i·u_i − (f_p + Σ r_i·u_i)/pivot. The steps run in reverse, with released entries zeroed first.

The edge cases come from the plain part being singular. With three or four releases, or after an earlier step, P_pp can be zero or round-off. I judge it against `PlainPivotShare` times the largest plain term of the matrix the eliminator started from. Below that, the plain beam does not hold the unknown, so no change of unknowns happens. The whole column P_ip + B_ip goes into the rest and only the bed part is updated. If the whole pivot is exactly zero I skip the update and still zero the row and column, as the old code effectively did. A single loop replaces the separate one-, two- and many-release branches.

Elsewhere, `DimensionlessBendingMatrix` needs an overload for `SplitBendingCoefficients`, and `SplitBendingMatrix::whole()` recombines the parts. The element stiffness code condenses the split matrix and sums it for the ordinary stiffness. The fixed-end reaction code passes a `SplitBendingMatrix` into `CondenseBending`. The header declarations must match. Any other caller of the old `Matrix4` signature still needs a look.

Tests should check several things. The plain beam with one and two releases must still give exact whole-number results, for example 3 for a propped cantilever. A soft foundation with both rotations released should leave the bed's share in agreement with a high-precision reference rather than with noise. The summed split result should match the whole-matrix condensation for stiff foundations. Three and four releases on a foundation beam should stay finite and positive. `ReleasedUnknowns` should reproduce end rotations that satisfy the released equations.